A zorvwm32 copy-data exchange can hang for good when the other side stops pumping messages. Two waits have no limit today: copyDataSend waiting on the receiver, and the receiving side sending its reply back to the requester. A hub that talks to several clients can be stalled by one silent client and never reach the others. Callers need to give each send a time limit and give each reply a time limit. A send that runs out of time should count as no reply and leave ERROR_TIMEOUT as the last error. The receive side should report whether its reply got through. Callers that pass no limit should behave as they do now.

Today copyDataSend builds the envelope, opens an ExchangeScope for the PendingExchange and calls SendMessageA to the target with no limit. The reply comes back as a separate WM_COPYDATA carrying replyCode, and storeReply keeps it on the exchange. On the other side, copyDataReceive goes through handleRequest, which delivers the code to the receiver and then calls answer. answer also uses a plain SendMessageA back to the requester. So there are two blocking sends, and either one stalls its thread for as long as the peer is not pumping. That is the root of the hang: nothing in either direction can give up.

I want one small helper that both directions share, so the limit works the same way on both sides. I'll call it sendWithin. When the timeout is INFINITE it keeps the exact current call, SendMessageA. That way callers that take the defaults get the same message flow as now, not a SendMessageTimeoutA with an infinite wait, which could behave slightly differently around hung windows. Otherwise it uses SendMessageTimeoutA with SMTO_NORMAL. It returns whether the peer answered and sets the result to 0 when it did not. I prefer this to adding a timeout branch inside copyDataSend and another inside answer, because the split between INFINITE and a real limit would then be written twice.

On the send side, `sent` now starts at 0, though sendWithin assigns it even when the send fails. The rest of the logic already does the right thing. If the receiver timed out it never sent a reply, so exchange.replied stays false and copyDataSend returns 0 with the payload left as it was. That matches the header contract: no reply means 0 and an untouched payload. The one awkward case is replyCode sends, which return `sent` directly; on a timeout they now return 0. ERROR_TIMEOUT as the last error should come from SendMessageTimeoutA itself. I need to check that nothing between the send and the return resets the last error. That includes the ExchangeScope destructor and whatever the platform layer does for remote windows; the platform layer's block-send timeout path sets ERROR_TIMEOUT explicitly, so that one looks consistent.

On the receive side, answer and handleRequest start returning bool, and copyDataReceive returns the result of handleRequest. A null envelope and a stored reply both count as success, since they send nothing. The timeout is a new parameter with INFINITE as the default, so existing callers compile unchanged. A caller like the hub can then use the false return to skip a client that has gone silent. Checking and updating those callers is follow-up work elsewhere.

There is an edge case in the numeric path. handleRequest saves and restores numericDelivery around the delivery. That happens before answer is called, so a timeout on the reply cannot leave that state half-restored. A late timeout also cannot corrupt the requester's exchange. If the requester has already given up and closed its scope, any reply that arrives later has no matching exchange to land in. It would still be worth confirming that storeReply ignores a reply with no waiting exchange.

Tests should pin down four things. A send to a window whose thread never pumps returns 0 within roughly the limit, leaves the payload unchanged and sets ERROR_TIMEOUT. copyDataReceive returns false when the requester stops pumping before taking the reply. Default arguments still complete normal exchanges. And a hub with one deaf client still delivers to the other clients, paying at most one timeout for the deaf one.